The camera-path index table test checks an open path directly even though a dialog-driven test further down in the file already reads an open path. Drop the duplicate so each case is pinned in one place and the suite stays lean.

Today StaysThenSegments makes two IndexTable calls. The first is an open path with stays {0, 2, 0}, 5 and 11, and it expects 0 to 5, then 5 twice more, then 6 to 10. The second is a closed path with {1, 0}, 2 and 5, and it expects {0, 0, 1, 2, 3} because the last camera has a segment back to the first. The open case is probably also exercised by the test below that goes through the dialog, so asserting it here only duplicates coverage. I'll remove the open-path call and its EXPECT_TRUE(ok).

The `ok` variable stays, since the closed call still needs it. I'll rewrite the comment to say that open paths are read through the dialog below and that this test keeps the closed case. I still need to confirm that the dialog test really covers a path with an interior stay. If it doesn't, the stay-then-segment behaviour would lose its only check.